The value-conversion and "Automated area selection" helpers in this module take the whole Session, so the module depends on the store's session header and can only be called with a live session. They are hard to test or reuse on bare workspace data, and they mix session plumbing with plain computation. I want these helpers to take only what they read: the workspace, the score offset, the excluded level, the area set, the budget and the number of areas. Session-level callers should keep working unchanged, with the session-facing entry points offered beside the other session analyses.

Today `valuesFromScores`, `budgetBounds`, `openBudget` and `openNumberOfAreas` each take a `const Session&`. There is also a small `lastCell(const Session&)` overload that only forwards to the workspace version. None of these uses much of the session. `valuesFromScores` reads `s.ws.cells` and `s.map.scoreOffset`. `budgetBounds` reads the workspace, `s.settings.excludedLevel` and `s.areas`. `openBudget` calls `budgetBounds(s)` and reads `s.settings.budget()`. `openNumberOfAreas` reads `s.areas.count()` and `s.settings.areasToAdd`. Because of this the header includes `store/session.h` only for these signatures, and this layer is tied to the full session type even though it already has `AnalysisData` overloads of `budgetBounds` and `openBudget` that avoid it.

My plan is to narrow each signature to the values it actually reads. `valuesFromScores(ws, scoreOffset)` keeps the same loop over cells 1 through `lastCell(ws)`, with the zero-score marker still giving 0.0. `budgetBounds(ws, excludedLevel, set)` builds the presence index and counted taxa from those arguments. `openNumberOfAreas(set, number)` is straightforward. For `openBudget` I am choosing to pass ready-made `BudgetBounds` together with the budget, instead of passing the workspace, level and set and computing the bounds inside. That separates the dialog model from how the bounds are obtained, and it matches how the `AnalysisData` variant already receives its data from outside. The ceiling and `boundedBudget` clamping stay the same, as do the minimum-line formatting for values below 1 and the total line. Once nothing calls the session `lastCell` overload, it can be removed.

The header can then drop `store/session.h` and include `store/requests.h` and `store/workspace.h`. I expect those two cover `AreaSet` and `Workspace`, but I still need to check that `AreaSet` really comes from the requests header and that nothing else in this header relied on the session include.

Callers must not break. I will add session-taking wrappers with the old names and signatures (`valuesFromScores(const Session&)`, `budgetBounds(const Session&)`, `openBudget(const Session&)`, `openNumberOfAreas(const Session&)`) to the shell-side header next to the other session analyses, and implement them in its source file. There they can forward `s.ws`, `s.map.scoreOffset`, `s.settings.excludedLevel`, `s.areas`, `s.settings.budget()` and `s.settings.areasToAdd`. Existing call sites that include that header should compile unchanged, but I need to check any that included only this module's header. Overload resolution needs care: the session and `AnalysisData` versions of `budgetBounds` and `openBudget` will live in different headers, so each caller must see the overload it intends to use.

On edge cases, behaviour should be identical. With no cells, `lastCell(ws)` can be zero or negative. The values vector is still sized from `max(lastCell, 0) + 1`, and the loop simply does not run. In `budgetBounds`, the loop still stops at the smaller of the index's units and `lastCell(ws)`. `openNumberOfAreas` still floors its maximum at 0 when the set is at `kAreaCapacity`.

For tests, the narrowed functions can now be exercised on a plain `Workspace` and `AreaSet` without building a session. I want tests to pin down several things: the score offset being added to non-zero scores only; zero-score cells reading 0; bounds counting only cells that hold a counted taxon above the excluded level; the budget being clamped to the bounds and rounded up; the minimum line showing the ceiling when the minimum is below 1; and the number-of-areas maximum and seeds line following the set's count. Finally, a session-level test should confirm that the wrappers give the same results as before.